Deleting NV logos and mapping print-page rows to NV keys read the download flags and the NV list from program-wide globals. Tests and callers cannot supply their own state. Both operations should work against a session object that the caller passes in, like the rest of the transfer code.

Today DeleteNvLogos checks the global DownloadIdle before sending deletes. NvKeysOfRows calls NvRows() with no argument, and Forget calls ForgetNvKeys(keys, all), so both depend on the hidden state that transfer_state.h provides. The print page, the print job and the command line are moving to a Session that is passed around, and these two entry points need the same treatment. Otherwise a caller holding its own session would still delete against, and read rows from, the global state.

I'll pass the Session by reference. DeleteNvLogos and the internal Forget get a mutable one, because forgetting keys changes the NV list. NvKeysOfRows takes a const one, because it only reads rows. The header includes transfer/session.h, and CPrintPage::OnDeleteNv passes its session_ to both calls. The port checks, the PrinterModel/StartDirectory save and the row bounds check stay as they are. Tests should check that a busy session (DownloadIdle false) is refused, and that successful deletes remove keys from that session's list.